The only way a sitting's summary row for the sittings table gets built today is inside the code that inserts it. Nothing else can see those values without writing a row. Upcoming work lets people pick files, or a whole folder, to bring sittings in, and that work probably needs the same row for a sitting that is not being inserted right now. The row must be computed in exactly one place, so stored and compared values can never drift apart, and insertion must behave as it does now.

InsertSitting does everything in one body. It prepares the INSERT statement from kSummaryColumns, with the first column left out and kColumnCount minus one placeholders. It then fills a vector of kColumnCount QVariants from the sitting's sheet or drill, including the elapsed milliseconds worked out from the drill's minutes and seconds. It binds every column from kKind onward, executes, and reads back the id. Any caller that wants the row without inserting would have to copy that mapping, and a second copy would drift the first time a column changes.

My plan is to move the value-building into a free function, SummaryValues. It takes the KeptSitting and returns the vector indexed by the same column constants. InsertSitting keeps the prepare step and its failure path through connection.Fail, calls the new function, and binds exactly as before. I choose a separate function over, say, an extra flag on InsertSitting that skips execution. The prepare and error handling belong to insertion, while the row mapping is pure and needs no connection.

InsertSitting still uses sheet and drill after the bind loop, so it keeps fetching them locally. The function returns the vector by value, which is cheap at this size. The import path that will call it still needs its own wiring and a look. For tests, I want inserted rows to stay identical, including the elapsed value for a drill and the empty columns for whichever of sheet or drill is absent. A direct test of SummaryValues should check that it matches what InsertSitting writes.